Gain converts a held decibel level to a linear factor again on every block, even when the level has not moved since the last block. That is a transcendental call per block for nothing. A held level should be converted once and reused. Constant and buffer levels must keep their own conversions.

Today heldFactorOf is static. For a constant gain it calls std::exp on the value times decibelFactor. For a held buffer it calls heldFactor on the first sample. Either way it runs on every block, though a held level usually stays put for many blocks. To skip that work the Gain instance has to remember its last conversion, so heldFactorOf stops being static. Callers such as DriveStage::shape have to call it on their Gain object and not on the class. Other static call sites probably exist and still need a look.

I key the cache on the level's bit pattern via std::bit_cast and not on float equality. That way NaN still matches itself, and -0 and +0 stay separate. I also store which path made the factor. The constant path uses exp and the buffer path uses the kernel's heldFactor, and those can differ slightly, so the same decibels arriving the other way must convert again. A known flag covers the first call. Tests should pin down that a repeated level returns the same factor, that a changed level updates it, and that switching between constant and buffer at the same dB gives each path's own result.